The hash table is the engine's one large block of memory, and today it always comes from the C library heap. On systems that offer large pages, the engine should get the table from them, because they can speed up table lookups. Tests and other callers should keep plain zeroed heap memory. A failed allocation must still make the resize report failure.

Right now resizeHashTable gets the table with std::calloc(count, sizeof(HashEntry)). It counts on calloc to return fresh pages already zeroed, so a large table is not written over a second time. The unique_ptr frees it through FreeDeleter, which calls std::free. Memory on large pages has to be released differently, and probably needs its size, so a deleter that only takes a pointer will not do. I am giving HashTable a source with an allocate function and a release function. The deleter will carry the release function and the byte count, so it can hand back exactly what it took.

The default source keeps the calloc behaviour, so the tests see no change. That default moves into allocateHeapBlock and releaseHeapBlock in this file, with the zeroing comment. initEngine sets the source to the driver's allocateLargeBlock and releaseLargeBlock before the first resize, and those functions still need a look. I use function pointers and not a template, so HashTable stays one type. Any allocator must hand back zeroed memory or null. A null block still leaves hashEntryCount and indexMask at 0 and returns false. A test should pin down that a resize through a custom source passes the same byte count to release that it passed to allocate.